The heat-pump season command can write its bin table only as tab-separated text, through --export. Anyone who wants the results in a spreadsheet has to import that text and fix its columns by hand. Other commands, such as the SCOP bin log and the polynomial coefficients, are gaining a real workbook export. This command should get the same, as a --spreadsheet option that writes an .xlsx workbook of the bin table. It should work alone or together with --export. Errors should be reported clearly, and the table content should stay the same as the text export.

At present, run() calculates the season with CalculateHpSeason and throws a CliError if the status is negative. Then, only when exportFile is given, it builds an HpSeasonSheetHeader from the translated title, the program version, the heat pump's name, supply, superheat and subcooling. It renders HpSeasonSheetText and writes it with writeFileAtomically, reporting "--export: cannot write" plus the path on failure. The header is needed by both outputs, so the block should run when either --export or --spreadsheet is given. Inside it, each write should be guarded by its own option.

For the workbook I'll call the library's HpSeasonWorkbook(h, in, r) and pass the result to WriteWorkbook. HpSeasonWorkbook wraps the same sheet text through WorkbookOfText and sets the subject to the model. That keeps the text and the workbook from drifting apart, and it matches how the GUI controller now exports. I won't build cells in the CLI by hand. A failure throws "--spreadsheet: " followed by WriteWorkbook's error. The path isn't added here, probably because WriteWorkbook's message already names it; that is worth confirming.

Some edge cases. With both options given, the text file is written first, so a failed --export stops the run before the workbook is attempted. The error string is shared between the two writes, but a successful text write leaves it untouched, and the workbook error is what gets reported. The writes still happen only after the status check, so a failed calculation writes nothing; SCOP writes its log before that check, but this command doesn't. The option needs registering in setupHpSeason with help text matching the other commands. Tests should cover: --spreadsheet alone producing a readable workbook, both options together producing both files, and an unwritable path giving the "--spreadsheet:" error and a non-zero exit.